A focused editor that sits idle should do almost no work. It should repaint only to blink its caret, at most once per half blink period. Typing should show the caret at once, in its new place, and after that the editor should go quiet again. Nothing in the widget tests checks this today. An editor that repaints on every timer tick, or whose caret stops blinking, would still pass. I want a test that holds the idle editor to this paint budget, checks that the caret really blinks, and checks the typing case.

The widget tests check pixels: the grid, the caret, the edge and the gutter at 1x and 2x. None of them checks how often the viewport paints while nothing happens. For a caret, "works" has two sides. It has to blink visibly, and the blinking must be the only thing that makes the viewport paint. A render snapshot alone cannot catch extra repaints, and a paint counter alone cannot catch a caret that never toggles. So the test needs both.

I will count QEvent::Paint on win.w.viewport() with an event filter. I take the half period from QGuiApplication::styleHints()->cursorFlashTime() and assert that it is positive. I pump events for three half periods and compare RenderToImage() against a first snapshot on every pass. The caret blinks if the image changes and later matches the first snapshot again. Three half periods allow about three blinks. I allow 3 + 2 paints, which leaves room for one paint already under way and for timer phase. I drive the loop with processEvents plus a short msleep, not a nested loop. That keeps the test simple and lets the caret timer fire at its own pace.

For typing, I set focus and send ecChar through CommandProcessor, then process events and reset the counter. Over the next half of a half period the editor should paint at most twice, the typing itself having been flushed just before. The offscreen platform may not give real focus. The caret logic probably has to run anyway, and that still needs a look in the widget. Probably the bench should also measure idle paints and CPU beside the peer. Typing during auto-save would then be better measured through a real X server than offscreen.